The knitting-pattern tool repeats its default values and input limits as bare numbers in several places. The size page's spin boxes hard-code the gauge range and defaults (23 stitches, 31 rows), the motif size range and its 20 cm default, and the chart inputs carry their own copies of the same defaults. Other fixed values are literals scattered through the code too: the 64-entry yarn palette and the quarter-of-memory chart budget. These copies can drift apart without anyone noticing. The fix should give each value a single definition that every user reads, with no change in behaviour.

Right now createLayout sets maschened and reihened to a range of 1 to 1000, with values 23 and 31. It sets breited and hoched to a range of 1 to 1000, each with a value of 20.0. The chart code's ChartInputs struct separately defaults maschen to 23, reihen to 31, and breite/hoch to 20. FormCreate sets pal.num to 64, and chartByteLimit divides physical memory by 4. Nothing ties these copies together. Someone could change the spin box default and leave the chart default behind, and the header comment on chartByteLimit restates the "quarter" in prose.

I'll move these values into one small header, pattern/limits.h, with constants for the gauge range, size range, default stitches, rows and size in cm, yarn colours, and the memory share divisor. The size page, the chart header and implementation, and FormCreate all include it. I'd rather have a neutral pattern-level header than have the form include chart headers, or have the chart read defaults from the form. The chart layer shouldn't depend on the UI. The values must keep their exact current numbers so nothing behaves differently. That covers the 1–1000 ranges, 23/31/20 defaults, 64 colours and divisor 4. The size range constants feed TFloatSpinEdit::setRange, so I need to check that their type suits that call. In the same pass, the scattered depth checks become two named predicates next to the raster limits, isRecordDepth and isWorkingDepth, with the same bit sets as before.

A test should check that a default-constructed ChartInputs matches the spin box defaults. It should also check that the spin box ranges equal the shared constants, and that chartByteLimit still returns the smaller of kMaxImageBytes and physical memory divided by the divisor. The predicate tests should confirm which depths each one accepts and rejects.